When I import a model file or open a dropped or recent one, the editor guesses which axis points up from the extension, and I cannot override it. STL and PLY are taken as Z-up and everything else as Y-up. Files that break this convention come in lying on their side. Import (and Export) should let me choose the file's up axis. Dropped and recent files should use the choice I last made for that format.

Right now ImportFile and OpenAnyFile take only a path. formats::Read is called without any axis, so the reader probably falls back to the default that UpAxisFor derives: Z for "stl" and "ply", Y otherwise. No caller has a way to pass a choice through. I'll add a formats::UpAxis parameter to both functions, defaulting to kDefault. That keeps existing callers unchanged and leaves the extension rule in charge. OpenAnyFile forwards the axis only on the import branch. A ".dat" document ignores it, since it is the editor's own format.

The Import and Export dialogs have to return the chosen axis along with the path. MainWindow::OpenFile should map the remembered axis for the extension, and use kDefault when nothing is remembered. Export needs a matching parameter, and its dialog should pre-check Z for the extensions the formats layer lists as Z-up. A test should cover two cases: an explicit axis overrides the extension default, and a ".dat" opens the same as before.